The Vietnamese normalizer expands some trade abbreviations where they mean something else. "HSDT" always becomes "hồ sơ dự thầu", even for a job applicant's file. "BVR" always becomes "bảo vệ rừng", even for a beyond-visual-range missile. "TMĐT" becomes "tổng mức đầu tư" whenever "dự án" is nearby, so "dự án phát triển TMĐT" reads as investment and not e-commerce. "DT" becomes "dự toán" beside a project that is only giving its area. Each should expand only in its own field, and read as an abbreviation elsewhere. The tests should cover these cases.

Today "HSDT" and "BVR" sit in their tables as plain rows with no cue words, so every occurrence expands. "TMĐT" and "DT" do have cues, but those cues are broad and have no side. For "TMĐT" the cues include "dự án", "phê duyệt", "điều chỉnh" and "ngân sách". For "DT" they include "dự án". An e-commerce plan is also called a "dự án", and a project also has an area written "DT". So the context that should choose the construction reading often appears in the wrong sense, or on the wrong side of the word.

"HSDT" and "BVR" need cue lists drawn from their own field. For "HSDT" I'll use the tendering vocabulary: "thầu", "nhà thầu", "gói thầu", "đấu thầu", "mời thầu", "dự thầu", "đóng thầu", "mở thầu". A hiring sentence like "Ứng viên nộp HSDT trước ngày 15" has none of these. For "BVR" I'll take "BVR" out of the unconditional list in the farming and forestry table. I'll add it back lower down as a cued row with "rừng", "tổ", "kiểm lâm", "tuần tra" and "chủ rừng". I'm keeping "tổ" because "tổ BVR" is the usual name of the patrol team. A sentence like "Tên lửa BVR tầm xa" has none of these cues and should stay spelled.

For "TMĐT" and "DT" I could simply drop "dự án" from the cues. That would lose good readings like "TMĐT dự án", where the total investment comes before the project it belongs to. I'll split each into two rows instead, using the CueSide mechanism the tables already use for "LN" and "KL". "TMĐT" expands with "dự án" or "công trình" only on the kAfter side. It also expands with "chủ đầu tư", "cđt", "gói thầu" or "nguồn vốn" on either side. "Dự án phát triển TMĐT" puts the project before the abbreviation, so it should read as e-commerce. "DT" expands after "lập", "thẩm định" or "phê duyệt", which are the making of an estimate, so those take kBefore. It also expands beside "gói thầu", "định mức", "hạng mục" or "dự toán" on either side, and no longer beside "dự án" alone. "Dự án có DT 5 ha" then stays away from "dự toán".

The edge cases are sentences that carry cues from more than one sense. I'll check that the narrowed lists still cover the existing positive tests. "CĐT cam kết bàn giao" and the "TMĐT" lines in the construction test still need to pass. I'm dropping "phê duyệt", "điều chỉnh" and "ngân sách" from "TMĐT", and a sentence that relied on one of them would now fall back to spelling. Any such test probably needs a look.

In the test file, the local Unsaid struct and expect_unsaid helper duplicate a check that other Vietnamese test files probably want too. I'll switch to a shared expect_lacks from a shared header next to table_cases.hpp. That lets me drop the vector include and the local normalize-and-find loop. I need to confirm that expect_lacks takes the same input and unsaid-word pairs and runs them through the same normalize.

The new tests should fix both directions of each ambiguity. "Ba nhà thầu nộp HSDT" must still read "hồ sơ dự thầu", and the hiring sentence must lack "dự thầu". "Tổ BVR tuần tra" must read "bảo vệ rừng", and the missile must lack it. "Dự án phát triển TMĐT quốc gia" must lack "tổng mức", and "Dự án có DT 5 ha" must lack "dự toán".